Writing a file through the replacing path always flushes the temporary file to disk before the rename, even when nothing of that name exists yet. That costs an fsync for every brand-new file. The flush should happen only when an existing file is being replaced and must not be lost. New files should skip it.

Today write_file_replacing opens a temp file beside the target. If the target is already a regular file, it copies that file's permission bits. It then calls write_fd_then_close, which writes, syncs and closes in one step. The sync protects the file being replaced: if the rename lands before the data does, that file is lost. When the path does not yet exist, nothing can be lost, so the fsync is only a cost. I keep the stat result as a bool, replaces, and use it both for the fchmod and to choose between write_and_sync and write_all. Because the combined helper no longer fits, I close the fd myself. A close failure counts only if the write itself succeeded, so the first error wins. Any failure still unlinks the temp file.

An existing non-regular file at the path, such as a directory, counts as not replacing, so it gets no sync. The comment in the header needs updating to say the flush happens only when a file of that name exists. Tests should check that a new file and a replaced file both end up with the right bytes, that permissions are kept on replace, and that a failed write leaves the old file intact and no temp file behind.